Appending a ground point in the level editor is only checked for levels that already have points. When the level is still empty there is no earlier segment to turn the base from, and nothing guarantees where that first base point goes. It should sit directly below the new point at a fixed depth.

The existing editor test for append_ground_point starts from a level that already has points. It checks that the type is copied forward, that the base is turned, and that the old base points keep their places, for example base[1] staying at (10, -10). All of that depends on a previous segment existing. The empty case is different: with no segment to turn, the base has to come from a rule of its own, a band of fixed depth below the first point. That path is the one most likely to index into nothing or produce a degenerate base, and at the moment nothing pins it.

I'll extend the same test rather than write a new one, since it is the same function. I'll take a fresh LevelData, append (2, 6), and expect base.at(0) to be (2, 3): the same x, and y three units lower. I use at() instead of [] so that an empty base vector fails the test cleanly instead of reading past the end. The implementation probably already does this, but I still need to check that it does before relying on the test.